When an S3 path is typed in `cd`, `put` or other S3 commands, a backslash is treated as a folder separator. S3 keys can contain backslashes, and keys that `put` builds from local file names often do. Objects such as "dir\sub" therefore get split or resolved wrongly. Only '/' should separate parts of an S3 path.

Today S3 targets go through append_path_and_resolve(GetCurrentS3Location(), typed, false, keepLastPart). That calls resolve_path, which turns every '\' outside a kept last part into '/' before resolving "." and "..". So "/b/x/" + "..\y" collapses to "/b/y" when it should stay "/b/x/..\y". I could add a flag to resolve_path, but its contract (both separators, drives, backslash output) belongs to local paths. I'd rather have a separate S3 entry point that joins location, '/' and typed in the same way and then shares the resolution core. That core is the keep-last-part split plus ResolveSlashes, with the backslash replacement made optional.

Callers in cd, put's ResolveTarget and ResolveS3Target switch to the new entry point. Put's refusal message should stop offering "\" as a folder ending. The header comment should stop claiming resolve_path serves S3. The fuzzer should exercise the new function.

Tests should pin down these cases:
- Backslashes survive inside names.
- "../" steps over "dir\sub/" as a single segment.
- "..\y" is not treated as "..".
- Joining with and without a slash gives the right result.
- An empty typed path returns the location.
- keep_last_part leaves "sub\..*" untouched.